The "is this text plain ASCII?" test is copied as hand-written loops across the text and archive-name code, and one copy uses a different rule. Name handling should share a single, tested definition of ASCII, so these checks cannot drift apart.

Right now ToLower, SourceNameToUtf8 and UnicodePathExtra each test for bytes below 0x80 in their own way: two use all_of lambdas and one uses a flag loop. EncodeMemberName has its own shortcut for printable ASCII (0x20 up to 0x7E) that calls ConvertNameCharset AnsiToOem, which is a different rule. I will add one IsAscii helper next to IsValidUtf8 in the platform text module, declare it in the header, and use it in all three places. I will drop the shortcut in EncodeMemberName rather than widen it, so all names go through the per-codepoint FitsOemName path. I still need to check that this path encodes printable ASCII the same way and sets utf8Flag the same way the shortcut did.

The test should tie IsAscii to decoding. For each Utf8ToCodepoints case, IsAscii should be true exactly when every decoded code point is below 0x80. That covers Windows-1252 high bytes and multibyte UTF-8, and the empty string counts as ASCII.